The header logo canvas carries a way to swap in a different picture for its logo. Its header comment says only tests use this, to try a picture of another height. The header should always draw the program's own logo. This keeps the class smaller and leaves one thing that the logo can be.

Today HeaderLogo keeps a QPixmap member, mPicture, that setPicture fills. paintEvent draws mPicture when it is not null and otherwise draws appLogo(dpr * 2). The declaration's comment says the setter exists so tests can use a picture of another height. I want the canvas to draw appLogo every time, so I am dropping setPicture and mPicture. paintEvent then takes the logo straight from appLogo. Because logoRect is public and takes a picture size, a test can still check where a logo of any height would land without pushing a picture into the widget. That lets the indirection go without losing that check.

Any test or caller that uses setPicture probably needs a look. Such a test should switch to calling logoRect directly with the size it wants. I am also updating the header comment to name the windows that use the band. A remaining test should confirm that the painted logo fills logoRect(appLogo size).